Importing cookies from a curl transfer into the document cookie jar also deletes, from the transfer's own store, cookies that the jar simply refused to hold, such as ones with control characters in the name or value. The store should lose only cookies that the jar's bounds pushed out, so valid network cookies survive.

Today importFromTransfer calls addOrReplace for every store cookie. It then walks the store again and calls removeCookieFromTransfer on any cookie for which holds() is false. That test cannot tell a cookie evicted by removeLeastRecentlyUsed from one the jar never accepted, so refused cookies are stripped from curl's store as well. I'll count evictions in a new m_removals member, incremented only where removeLeastRecentlyUsed actually erases an entry. importFromTransfer snapshots the counter before adding, and the second pass runs only while the counter differs from that snapshot, so an import that evicts nothing leaves the store alone. Inside that pass, I skip cookies whose name or value holds a control character.

An alternative is to have addOrReplace report refusals, but a before-and-after counter is simpler. I need to check that holdsControlCharacter matches exactly what the jar refuses, and that no other erase path should count as an eviction. The header comment needs rewording too. Tests should check three cases: a control-character cookie stays in the store, a cookie evicted by the bounds is removed from it, and an import with no evictions leaves the store untouched.